The MIF reading benchmark never measures a file with very many small objects, such as the million points that bench/make-million-points.sh produces. We want that file benchmarked on its own whenever it has been generated, so the per-record cost of reading shows up.

Today `MifFiles` collects files from three places. It takes the demo maps, then the large file (from LUMARA_LARGE_MIF, or build/bench-data/large.mif by default), then anything listed in LUMARA_MIF_FILES. A file that is missing is quietly skipped because `fs::is_regular_file` is called with the `Error` code. A million-point file is only measured if someone lists it, or names it in LUMARA_LARGE_MIF, by hand. I'll add a fixed check for build/bench-data/million-points.mif under `Repository()`, after the large file and before the listed ones, using the same `is_regular_file(…, Error)` test so that a missing file is left out rather than thrown on. I'm giving it no environment override like LUMARA_LARGE_MIF, because the generator always writes to that one place.

The header comment that lists the benchmark's sources needs this file and its script added. One edge case: if someone also names the file in LUMARA_MIF_FILES, it is probably benchmarked twice. The field work that shares `TDataField` definitions across copies is likely what this file will show best. To confirm the check works, I'll run the benchmark once with the file present and once without it, and see that it is picked up or skipped.